Several readers of a record list, including the calendar export, still take the list's lines as a whole string list to scan a block for MEMO lines. The list's storage is moving to a single buffer, so these readers must read lines without that string list. They must keep the same comments and limits.

Right now the calendar export takes a reference to dayActions.lines() as a QStringList. For each day action it walks from tag + DayActionLine::Prefixed and stops at the first of three bounds: past tag + DayAction::ScanLimit, at end, or at lines.size() - 1. Every line starting with "MEMO" goes through BlocList::prefixedText into the comment. The list is moving to one character buffer. Other places are being rewritten to use withLine, at, mid and size instead of lines(), so this spot has to follow or it will keep the whole-list view alive.

I'll keep all three bounds the same and take the size from dayActions.size(). Inside a withLine callback, each line arrives as a QStringView. That means startsWith and prefixedText must accept a view, which probably holds, since the other rewritten readers do the same thing. The comment is captured by reference. A test should export a day action with MEMO lines near ScanLimit and near the list's last line, then check that the comments match what came out before.